The game only refuses to open when no cabinet shell is listening at all. When the shell closes the connection during the handshake, never answers it, or reports a version older than RKT 5, the game still opens, although it can take no stake. In each of these cases the game should stay shut, exit with a failure, and print one line on standard error saying what the shell did.

Right now main checks only whether the link state is kStateConnectFailed. It makes that check before the windows open and again after ShutdownCabinetInterface. A shell that closes mid-handshake, stays silent, or is too old only triggers the "VERSION BAD - SHUTDOWN" log line and the onShutDown callback inside Construct, so the game still opens. Having main read link internals is the wrong place for this. Construct already knows the result of CheckVersion, so I'll have the interface work out the outcome once and expose it as a boolean. main then fails when there is no interface or the handshake did not pass, and it no longer needs ShellLink.h or the second check at exit.

The order of the checks matters. A connect failure returns false silently because the link has already printed its own message. If the state is anything other than connected, the shell closed the connection. If the awaited reply never arrived, the shell was silent for stageSeconds. Only after those does a bad version report ShellCode and ShellVersion, which can be empty or 0 when the reply has no version field. Tests should check that each case produces exactly one stderr line, and that the passing case prints nothing.